The shallow zero-window search, both the normal node and the in-check node, carries its own copies of logic the other search families also need. That covers the entry checks for draws, node count and ply limit, the fail-high bookkeeping, evasion ordering and the split-point plumbing. Its split points also pass node state through generic words whose meaning depends on the split kind, with a magic -1 marking pruning. Several thresholds are bare numbers. I want this file to use the shared search machinery and typed per-kind split records, with exactly the same search results, so the parallel code can be kept correct.

Today both shallow nodes open with the same sequence written out by hand. They check the fifty-move counter or repetitions, then countNodeAndPoll, then the MAX_PLY test, then probeShallow. The in-check node has a twist: on exactly the hundredth quiet ply a checkmate still scores as mate. Both nodes repeat the "s > best, then fail high, set the PV row, break" block. The in-check node generates and orders evasions inline and orders them again after the hash move. Splitting goes through three local helpers, mayShareMoves, searchedAtSplit and takeSplitResult. searchedAtSplit writes splitAlpha, splitBeta and the other split words itself. Kind-specific state is squeezed into splitParentEval (moves counted), splitPrevMove (the history select, or the next evasion index) and splitAux[0] (set to -1 when a worker pruned). That overloading is the real problem: the worker code has to know which generic word means what for kind 4 versus kind 5, and nothing checks it.

Since the rest of the search is moving to shared helpers and typed split records, I'll drop the local copies here. The entry block becomes one call, zeroWindowEndsOnEntry, chained in front of probeShallow. The fail-high block becomes failsHighWith. Evasion handling becomes prepareEvasions and reorderEvasionsAfterHashMove. The history choice becomes historyTableFor, and gameStage tests become isMiddlegame. Splitting calls maySplit and the shared splitNode, passing beta - 1, beta, flags 0 and best. The node's extra state goes into b.splitShallow (movesSearched, historySelect, prunedMark) or b.splitEvasions (nextEvasion = i + 1, the rest zero), and SPLIT_PRUNED replaces the bare -1. I could keep the local helpers and only rename fields, but then each family keeps its own split-entry code, and the poll/stop/take-result logic would drift apart.

Behaviour must not move. The in-check child depth used to be two parallel branches: middlegame with depth > 2 went to a shallow node at depth - 1, otherwise depth > 3 went to depth - 2, and everything else went to quiescence. I'll compute the child depth once and compare it against SHALLOW_NODE_MIN_DEPTH. That matches only if the constant is 2, which also matches the existing "depth - 2 < 2" in the normal node, so I'll check its value. QS_CHECK_PLIES has to be 4 and TABLEBASE_ROOT_PLIES 3. The 2 x depth late-move base gets a local name, LATE_BASE_PER_DEPTH, used in both late-move tests. SHALLOW_EVAL_MARGIN becomes SHALLOW_EVAL_WINDOW with the same 50.

The delicate edge case is the fifty-move mate. The normal node returned 0 at counter >= 100. The in-check node returned a mate score when the counter is exactly 100 and the side is mated. The shared entry helper has to keep that distinction, probably by looking at whether the side is in check, and it has to keep the fiftyCounter > 3 gate before the repetition scan. That still needs a look. The order also matters. In the normal node the hopeless-margin exit still comes before the entry checks, and in the in-check node the isMovePlausible filter still follows the probe.

Elsewhere, the shared takeSplitResult now receives beta - 1 rather than beta. I need to confirm it still polls time for thread 0, returns on stop, and only takes splitBestMove when the score reaches beta. The worker side must read movesSearched, historySelect and prunedMark from splitShallow, and nextEvasion from splitEvasions, rather than the old generic words. It must set prunedMark to SPLIT_PRUNED under blockLock. The smp include goes away here, so whatever header now declares maySplit and splitNode has to be included through the search headers.

For testing, a single-threaded bench must give an identical node count and best move at fixed depth. That pins the entry checks, the child-depth mapping and the late-move thresholds. A position with the fifty-move counter at 100 and the side in check and mated must still score as mate in the in-check node, and as a draw in the normal node. With several threads, a fixed-depth search should still end with a sane best score, and split nodes where a worker prunes should still store the beta - 1 bound outside the middlegame.